The desktop host cannot open pages from links. When the app starts with "kiwa://…" or share-link arguments, or a second start hands links over, nothing opens. The host needs a way, once the interface is installed, to pass those links in so the right pages open.

Today installInterface creates the CompositionRoot with the engine as its parent, exposes it to the engine, and returns nothing. The host therefore holds no reference it could use to forward links to the interface later. CompositionRoot is gaining an openLinks method that hands links to the navigation context, but the host has no path to reach it. I'll have installInterface return a small handle whose openLinks function forwards to the root. I'd rather not return the raw CompositionRoot pointer, because that would leak the frame's internals to the host.

The root's lifetime belongs to the engine, while a second-start handover can arrive at any moment, possibly after the engine is gone. So the function captures a QPointer to the root and does nothing once the root has been destroyed. The header declaration has to change to the new return type, and callers in the host need to keep the handle. A test should check two things: links passed through the handle reach navigation, and calling openLinks after the engine is deleted does not crash.